Several things in the Windows web view backend need fixing. Revealing a file only opens its parent folder, and the file is not selected as users expect. An event raised by a page's listener can still arrive after that page has been replaced by a new document. A single transient failure to create a window's web view closes the window. A runtime that lacks an interface the window needs fails in an unclear way when it should be reported like a missing runtime. System openers must also not run a message loop inside an engine event.

Today a WindowState knows its label, its web view, its callers and any refused navigation, but nothing about which top-level document it shows. The event listener set up in start() dispatches to the loop, finds the window by label, and posts the message if a web view exists. If the page navigated between the emit and the dispatch, the next document gets an event meant for its predecessor. Openers use the AppBackend default, which spawns onto the async runtime. The opener component's reveal just opens the parent folder through open_later.

For events, I give each window a document number that changes whenever a new top-level document starts. Emitting threads are not the loop thread, so they cannot read WindowState. I mirror the number into m_documents under m_documents_mutex. The listener reads it with document_of at emit time, captures it, and the dispatched task drops the message when state->document differs. m_last_document is touched only on the loop thread, so it needs no lock. document_started bumps the number, publishes it, and then calls page_committed. create_window_here calls it right after registering the window, so a live window never has number 0. An unknown label yields 0 and never matches. The navigation path also needs to call document_started for each new document, and a closed window's entry in m_documents probably should be removed.

For openers, run_opener on Windows posts through dispatch instead of spawning. The engine handler has then returned before ShellExecuteW can pump messages, and the shell handlers get the loop's apartment. reveal_item uses ILCreateFromPathW and SHOpenFolderAndSelectItems, so the item is selected and never opened. Win32-facility HRESULTs are turned into OS error text. The base class falls back to opening the folder through the gate. reveal now also validates the path with check_local_path.

Controller creation moves into create_controller with a retried flag. It gets one more try unless the engine reports that another try cannot help. Missing interfaces go to runtime_too_old, treated as no runtime installed. set_up_webview then returns ok, and webview_ready does the rest. Tests against the fake WebView2 should cover several cases: an event emitted just before a "navigate!" step never reaches the new document; controller-failure lists retry exactly once; a failing script add blocks loading; an old release reads as a missing runtime; and no "error" lines about nested loops appear.